When the DXtrade connection is made, the push channel can carry several ORDERS events: during the initial synchronisation, during the drain after the account switch, and again if the channel is reopened. The broker state keeps only the last order list. Orders that appear in earlier events therefore never reach the orders table or the order log, so the screen starts out missing orders and the log has gaps. Every ORDERS event applied while connecting should reach the screen and the order log in arrival order, including events for other accounts, which are logged but not shown.

Right now `connect_dxtrade` takes the `BrokerState` out of the push handshake, optionally switches the account, drains the channel with `drain`, and sometimes reopens the connection. `drain` sends each decoded message to `apply_ws_message`, which folds the events into the state. Because `state.orders` is overwritten by each ORDERS event, only the final list reaches `Connected`. Everything earlier is lost before the screen loop can merge it by key or write it to the order log. That is the cause. The state was never built to keep a history, and it should not need to.

I don't want to change how `BrokerState` applies orders. The tests rely on "the state keeps only the last list." Instead I'll record the events on the side. `apply_ws_message` in the push code gets an optional pointer to a vector of `OrdersEvent`, and `connect_ws` already collects into it and returns it as `WsConnectResult::orders`. Here I initialise a local `orders_seen` from `push->orders`. `drain` takes it by reference and passes its address down. At the end it moves into `connected.orders`. The IBKR connect does the same with its snapshot, so the screen loop can treat every connect the same way. Keeping the pointer defaulted to null leaves other callers of `apply_ws_message` unchanged.

The edge case is the reconnect path. When the channel is closed and reopened, what the old channel pushed belongs to the previous account. So I replace `orders_seen` with `again->orders` rather than appending to it, and it follows `state` and `conn` as they are replaced. The events are kept in arrival order, because the screen loop merges them by key and logs each order once per change, so the order matters. If the drain hits a Close or Error message, it just stops early and whatever was collected so far is kept.

The screen test should pin down several things. Connect-time events for the active account end up in `orders_seen` in the app, and those for another account are logged but not shown. The log batches come out in arrival order. Later live events don't log again what the connect already brought, but a real change, such as WORKING to FILLED, is logged. A connect-level test of the reconnect replacement would also be worth checking.